The overlay shows which buttons are held but says nothing about timing, and players practising double jumps or flip resets want to see how far apart their presses of one button are. I want to choose a button through vtx_timing_button (by its layer name), switch the readout on with vtx_timing_enable, and see under the pad picture the gap between the latest two presses in large text, with a few older gaps in a smaller row. Gaps should come from real press times, not frame ticks. Changing the button or switching timing off should clear the old gaps.

Today runFrame bails out when the overlay is disabled, polls the pad, runs the mode gate and fade, then draws the pad layers and returns true. Nothing keeps press times. Counting edges frame by frame would tie every gap to the frame rate, which is far too coarse for gaps of tens of milliseconds. The input side can probably watch one button and queue its held and released changes with nanosecond stamps, so each frame I only need to drain that queue into a PressTiming-style history.

The chosen button is set from a cvar callback, likely outside the render thread, so I keep it in an atomic int with a kNoButton sentinel. At the top of each frame, before pollPad, followTimedButton turns that into the wanted button, or nothing when timing is off. If that differs from the button I follow now, I reset the timing, because gaps from another button mean nothing. I then point the input's watch at that button, passing the trigger threshold clamped to 0..1 so a trigger counts as pressed exactly when it is drawn as pressed. After pollPad, timePresses clamps the window setting to the menu's bounds, copies the queued changes into a fixed array sized ButtonWatch::kRoom, and counts each change to held as a press. The watch has already found the edges, and the fixed array keeps the frame from allocating.

Timing runs before the mode gate, so presses are probably still recorded while the overlay is hidden. That seems acceptable, but I want it noted. Drawing happens only when timing is enabled. It is placed from the pad rectangle: layout.drawX and drawY, plus the base picture size times the scale. This needs the skin library to report the base size read at load, which is 0 by 0 when the picture does not decode. The drawing code also needs the canvas size so it can flip the text above the pad near the bottom edge.

Tests should pin down four things. Switching the button or disabling timing clears the gaps. Trigger presses respect the threshold. Window values outside the menu bounds are clamped. A timing benchmark case makes no per-frame allocations while the gaps are drawn.